The performance check for check-in and check-out only times a one-night stay, against a fresh database and a large one. That is the cheapest case. A guest who stays a month has thirty nights on the folio, each carrying its taxes, and all of them are settled at check-out. Nothing measures that today, so a slowdown that grows with the number of nights would go unnoticed. The check should also time a thirty-night stay on the large database. It should fail when that stay is much slower than a single night on wall clock, or when it uses too much processor time.

Right now measureStays builds two StayBench::Side values, fresh and large, and passes them to StayBench::run(fresh, large, repeat). It prints medians of processor and wall time and the large/fresh ratio. It returns ok only when that ratio is positive and no more than kRatioGoal (1.5) on wall clock. Every timed stay is one night, so the folio at check-out holds one night and its taxes. Work that grows with each line posted, or with each night looked up in the archive, never shows up in the numbers.

I'll add a third side on the large copy, labelled "large, 30 nights", with a nights field set to kLongStayNights. The benchmark takes the sides as a vector of pointers so it can run them in turn. The other caller that measures the two engines side by side has to switch to the vector form as well. The screen driver needs to book the departure that many days ahead. Because the nights field defaults to 1, existing sides keep their one-night stays.

For the goal I'll compare month wall time against large wall time, not against fresh, so the ratio isolates the cost of extra nights and not database size. The same kRatioGoal bound applies. Wall clock alone might tolerate a slow path hidden by I/O, so I'll also require the median processor time to stay under kLongStayCpuGoalMs (50 ms). Medians are in nanoseconds, which is why the goal is multiplied by 1e6. The ratio must be positive, which guards against a zero median. The query-plan dump still triggers only when the large/fresh check fails. The function now returns ok && monthOk, so a month that misses either goal fails the run. What the run must pin down is that the thirty-night stay checks out cleanly, with every night and its taxes on the folio.